The note that says when the tests of the number of regimes prefer another model than the reported one is kept among the model refinement and diagnosis helpers, away from the code that writes the run's text and JSON summaries. It should sit with that summary output code, so all run-report text is found and maintained together. The note's wording and when it appears must not change.

Today `regime_choice_note` sits next to `diagnose_reported`. It returns nothing when there are no regime tests, when they stopped, or when they agree with the reported model. That last case means the same number of regimes and either two selected threshold variables or one in the model. If the tests pick one regime, it names the linear VAR at `regime_order`, or the model's order when that is not positive. Otherwise it names the preferred model, calling an external threshold variable by its shown component rather than by `component_text`, and adds a `velmora fit` command line built from `fit_arguments`. None of this is analysis. It is report text, and it belongs beside `run_summary_json`, `model_json` and the plain-text structure summary.

I am moving the body and its header comment unchanged rather than splitting it. The summary header then has to include `inference/model_inference.hpp` for `ModelInference`. Whatever calls the note needs a look to confirm it includes the summary header instead of the old one. That new home must also still provide `fit_command_line`, `fit_arguments` and `strprintf`. The tests should pin the exact note text in three cases: the linear preference, an external threshold variable, and two threshold variables. They should also pin the empty result when the tests stopped.